Text and values built from level settings in Kit, such as rounded decimals in generated suites, can differ between platforms because they lean on the platform's std::pow and on the current decimal formatter. Suites, printed scripts and generated level values should come out the same on every platform and compiler, so the output can be compared and checked in.

Decimal in this file scales by std::pow(10.0, decimals), rounds with std::round, divides back, and passes the result to ShortestDecimal, folding negative zero to 0.0. std::pow is not required to be correctly rounded, so the scale factor can differ by an ulp across C libraries. The rounded value, and the text built from it, can then differ too. The same pow(10, x) pattern shows up in the random Draw helper and in the dBm0 and dB conversions in Script (PeakOf, the FSK twist, the SNR noise level), so I'm moving all of them to PortableMath::Pow10 and including the PortableMath header where it's used.

The formatter is being renamed across the tree to ShortestText. Every call site, including the ones in Settings, tone pattern printing and description, has to switch at once, or the build breaks. The negative-zero fold stays. A test should pin Decimal output for a few values and decimal counts, including one that rounds to -0, and check that output doesn't depend on the platform.